The user's running copies share one wake event, and each copy resets it when its own wait ends. Today one copy can reset the event before a sleeping copy has looked at it, so that copy's wake is lost. Its stop, reload or test message then waits a whole pass. Every copy that is waiting when the event is set should wake, even if another copy resets it right away. The engine should then stop with a single request and no repeated nudging.

The shared block's futex word is only a flag. Set stores 1 and wakes everyone, Reset stores 0, and Wait loops while the word reads 0. A sleeper that is woken but loads the word after another copy's Reset sees 0 and goes back to sleep. That is the lost wake. StopEngine works around this by calling SetWakeEvent every kStopNudgeMs until WaitFor succeeds. That covers stops only, not reloads or test messages. I'd rather fix the event so the workaround can go. I keep bit 0 as the flag and use the bits above it as a count of sets. Set adds to the count and sets the bit with a compare-exchange loop, then wakes every waiter. Reset clears only the bit. Wait records the word when it starts and sleeps while the word is unchanged. It returns true if the bit is set or the count has moved. Because the layout's meaning changes, kMagic must change too, so copies of different builds don't share a block they read differently.

With that fixed, StopEngine, its declaration and its nudge constant go away, and RunEngine just calls engine->Stop(). The LostWakeEngine test goes with them. The new test should park a waiter in the kernel, which it can confirm by reading /proc/self/task/<tid>/syscall for SYS_futex. Then another handle does Set followed at once by Reset. The waiter must wake, and a later Wait(0) must return false, so the reset still holds. Count wraparound only matters if a waiter misses a multiple of 2^31 sets.